On the MFD plan view, straight flight plan legs are drawn as one straight line between their two endpoints. Those legs are great circles, so long ones, such as an ocean crossing, land in the wrong place on the flat map projection. Long straight legs should follow their true curved track wherever they cross the visible map.

Right now drawPlanLines places a straight segment's start and end with Projection::place. It draws a single penWhite15b line between them when Projection::crosses says the line can touch symbolBounds(). Over a few miles that is fine. For a transoceanic leg, the great circle bows away from the projected chord, so the drawn route misses the true track. I'll move straight pieces into a new drawStraightPiece member and split long ones into chords of about kMapChordNm (20 nm), interpolated along the great circle, probably with the helpers in navdata/GcNav.h. Each chord keeps the crosses test. PathSegment needs a forward declaration in the header for the new signature.

Chopping a whole ocean leg into 20 nm pieces wastes work when the view shows only a small part of it. So Projection gets a reachNm(clipBounds) that gives the distance from the view centre to the farthest clip corner. It also needs to keep latitude and longitude so it can expose centreLatitude() and centreLongitude(). With those, chords can be limited to the stretch within reach of the centre. Short segments should still come out as one line. Arcs keep their current handling; their from and to points are now computed only for non-straight segments. A test should pin down that a long leg's chord points lie on the great circle and that an off-screen leg draws nothing.